Parcelon stores its twelve address fields in the Quillmark.conf file, which the vendor's other products share. Saving a keystroke should change only Parcelon's own lines and leave every other product's section exactly as it was. If the file cannot be read, or holds something other than settings, Parcelon should leave it alone and tell the user why. A value that failed to save should not be lost silently.

Today SettingsStore wraps a mutable QSettings and syncs on every write. QSettings rewrites the whole file from what it parsed, so one keystroke in Parcelon probably reformats or reorders the [Inkwell] section and other products' sections. If the file is unreadable or is not settings at all, QSettings probably treats it as empty and overwrites it. A failed write also just returns false, and the value is gone. I want to drop QSettings and handle the ini myself. Each write takes QSettings' own lock file, so other Quillmark products still serialise against us. Then it reads the file, patches only the lines of the keys being written, and renames a temporary file into place. If the file cannot be read or parsed, I record a reason in m_unusable and touch the file no more for the rest of the run. In that case read() returns the default. read() loses its const because the first read may find the file unusable. Values that fail to store go into m_pending and are written along with the next write.

AddressStore has to change too. It needs to warn once, at restore time, when the file is unusable, and its messages should include unusableReason() or lastError(). The keystroke benchmark should seed another product's section, using quoted values and an @Rect value, and run on the user's own disk, so that the rename cost is realistic. Tests should check that other sections stay byte-for-byte the same. They should also cover an empty stored string versus a missing key, the escaping of commas and quotes, and a garbage file that is never touched. Finally, a pending value should land on the next successful write.